When someone types a service address that isn't accepted, parsing the endpoint host just comes back empty, and nobody learns why. The rejection should explain itself. It should quote the text that was typed and give the expected form (http or https, a host, an optional port), so that the settings screen can show a useful message.

Today parseEndpointHost returns std::optional<QUrl>. It refuses text through three separate early returns of std::nullopt. The first is for an invalid URL, a scheme that is neither http nor https, or an empty host. The second is for user info, a query or a fragment. The third is for any path other than empty or a lone "/". Other code nearby is moving to platform::Result with platform::fail (keychain reads, UTF-8 decoding, runTool), so I'll have this function return platform::Result<QUrl> as well. I'll mark it [[nodiscard]] in the header and drop <optional> there in favour of platform/result.h. I'll fold the three checks into a single hostOnly condition because they all lead to the same message. Having one message that names the text and the accepted shape is more useful than three vague variants.

I need to look at the callers, since they probably test the optional or call value_or and now have to read message(). A test should confirm that "http://127.0.0.1:8080" and a trailing "/" still parse. It should also confirm that ftp://, user info, a query, a fragment and a longer path each fail with a message that contains the input.